When an enemy fires at one of my soldiers, the muzzle flash does not reliably appear on the side of the enemy that faces him. A shot at a soldier to the west, north-east or south should flash towards that soldier, or the fight reads wrong on screen. Also, an enemy that is ordered to walk by the AI should lower its rifle: today a doll can keep its firing state while it walks off. Both should be fixed and covered by tests so they stay fixed.

Two behaviours need pinning down. In EnemyAiPhase an enemy that gets a move order ends up with Walking set, a TargetX/TargetY and a Heading pointed at the target. Nothing I can rely on clears Firing at that point, so a doll that was mid-shot can walk while still drawn as firing. The existing KindsMoveAndPointTheEnemy test is the natural place to check this: I set Dolls[1].Firing to true before the phase runs and expect it false afterwards, next to the existing Walking, target and heading checks. The fix belongs wherever the walk is started, so that every kind of move puts the rifle down and each AI branch does not need to remember it.

The flash is the harder one. The shot at a soldier is fired from EnemyBehaviour, and the flash sprite is probably placed with an offset that does not follow the direction of the shot, or follows a heading left over from an earlier walk. The flash should be placed using the direction from the enemy to the soldier it is shooting at, because that direction decides where the bullet goes, rather than the stored walking heading.

For the test I want something that does not depend on exact sprite offsets, which I may still adjust. I give the harness the test sprite sheets, put a soldier at three different directions relative to the enemy, and call EnemyBehaviour repeatedly, for up to 20 frames, clearing the frame to the background each time until BulletIndex reaches 1. Then I find every pixel in the Fires cell colour, measure it from the enemy's point with 10 pixels added to y because the flash stands that much higher, average the projection onto the unit vector towards the soldier, and require it to be more than 6 pixels. That checks the side without fixing a pixel position.

Edge cases: the diagonal case catches a flash that only handles the four main directions, and the south case catches the vertical offset being handled wrongly. I assert that some flash pixels exist before dividing, so a missing flash fails clearly instead of producing a meaningless average.